Saving a deck can only produce the program's own .mdc format, and the open dialog lists only .mdc files. Users who move decks to and from other tools (plain text lists, Cockatrice, MTGO) have to rename files or pick "All files" by hand. The open dialog should offer every deck format the program reads. Save As should let the user pick a text list, Cockatrice or MTGO file type, and the file should be written in that format. The window caption must always name the file the open deck really belongs to, including after an open that fails partway.

Today one filter string, kDeckFilter, serves both dialogs. It lists Tomelark decks (*.mdc) and all files. aOpenExecute and aSaveAsExecute both pass it with the "mdc" default suffix. The caption is set in two places with the same inline expression: at the end of aOpenExecute and at the end of SaveDeckUnder. Each uses the name that came back from the dialog, and each runs only when LoadDeck or SaveDeck returns normally. So a load that throws leaves the old caption. That is right only as long as the data module still holds the old deck and the old file afterwards.

I will split the filter in two. The open filter gets a first entry, "Все колоды", that covers every extension the reader understands: mdc, txt, dec, dek, cod, dck, mwDeck and csv. It keeps the Tomelark and "all files" entries after it. The save filter lists only the formats I can write: mdc, txt, cod and dek. The saver probably picks the format from the file's extension. The new test expects a file named "named.cod" saved under the Tomelark filter to come out as XML, which fits that. So the chosen file type only has to reach the file name. I would rather do that than pass a format enum down into SaveDeck, because the extension then stays the single source of truth, and reopening uses the same rule.

The dialog layer has to report which filter was picked. SaveFileName gains an optional out-parameter for the selected name filter. The real dialog also changes its default suffix whenever the user switches filter. Even so, I do not want to rely on the dialog for the extension. A test double or a platform dialog may return a bare name. So aSaveAsExecute runs the result through a small helper. If the name already ends in mdc, txt, dec, cod or dek, it is kept. Otherwise the first "*.ext" in the chosen filter is appended. If the filter is empty or has no pattern, the name is left alone. One edge case: a name like "deck.foo" under the text filter becomes "deck.foo.txt", which I accept. SaveDialogDir has to be taken from the adjusted name.

For the caption, I will move to one UpdateCaption that reads FData->DeckFileName. With no data or an empty name it shows the bare BaseCaption(). Otherwise it adds the decoded file name in brackets. Calling it from the scope-exit cleanup in aOpenExecute means the caption tracks whatever file the data module holds after the attempt, success or failure. A stale dialog name never shows up. SaveDeckUnder calls it too. I still need to check how LoadDeck treats DeckFileName when reading stops.

The failing-open test needs a bad file that is still rejected. A line with count 20000 on line 2 should produce an error that mentions "Строка 2". The test must also pin down two things. The caption still names the good file. And after the failure, aSave writes to the good file and leaves the bad file byte-for-byte untouched.

A new test should run Save As once for each file type. Each case gives a typed name without an extension and a chosen filter, plus one case where an explicit .cod name goes with the mdc filter. For each case the test checks the resulting file name, how the content begins, and the caption. It then reopens the file and checks that the deck lines come back the same. It also checks that the save filter offered includes the Cockatrice entry.